The condition in periodhint that reads the four panel controls runs past the line-length limit the rest of the code follows. The other sources are being brought into one consistent layout too. The wanted outcome is a wrapped condition that keeps the same behaviour, so the code stays easy to read and review.

Right now periodhint reads PANEL_NUMCH, PANEL_BAUD, PANEL_STATUSBYTE and PANEL_PERIOD in one condition joined with ||, and returns -1 if any GetCtrlVal call fails. The second physical line holds both the status and period reads, which pushes it past the width the rest of the code keeps. The neighbouring headless panel code is getting the same treatment, with braces on their own lines and early returns on separate lines, so this is a layout pass, not a change in logic.

I will break that line after the status read so the period read stands on its own line, and keep the existing indentation. Short-circuit order, the -1 return and the later channel range check of 1 to 8 stay exactly the same. Nothing else needs to change in this function. A test adds nothing new here. The existing checks of periodhint's return values should pass unchanged, and building is enough to confirm the change.